When the module hosting the device pages is unloaded after PlugExit, its key filter stays installed on the application for the rest of the process. Every key event then runs through code that may no longer be loaded. Once no device page exists, nothing from the module should be left in the application's event path, so the host can keep running (or reopen a window) after unloading it.

Right now InstallKeyFilter, called from the CDevicePage constructor, creates a single PageKeyFilter parented to qApp and installs it as an application-wide event filter. A static QPointer keeps it from being installed twice. Nothing ever removes it, so it outlives every page. It is a child of qApp, not of the module, and the module file can be unloaded after PlugExit. When that happens, the application keeps sending events to an object whose vtable and code belong to the unloaded module. The host's configure command, which opens a window for one device and returns when the window closes, probably hits this path.

I'll tie the filter's lifetime to the pages by keeping a count of live pages at file scope. The first page creates and installs the filter. When the last page is destroyed, the filter is removed from qApp, if qApp still exists, and deleted. A later page then installs a fresh one. The decrement goes in ~CDevicePage after the handles are closed. I keep the guards for qApp being null and for a filter that is already gone. Deleting through data() on the QPointer also clears the pointer. Parenting the filter to a page instead would not work, because the filter is shared by all pages. A test should create and destroy pages, check that the filter is gone once the count reaches zero, and check that a new page brings it back.